The chain editor's two name lists (types not in the chain, types in it) are slow on big projects. Every show reads and sorts all type names again, and every move between the lists rebuilds items one by one. With around 100,000 types, showing a chain and painting both lists should fit in a frame.

Moving names must not wipe what the user has selected in the destination list. The list the names leave should keep its current name if that name stays.

The lists must still follow type names that are added, renamed or deleted between shows.

Today each list is a QListWidget. showChain fills it through fillSorted, which sorts the names and adds them as items. Moving names uses selectedRanges, which walks the selected rows last first and takes them out one range at a time, and sortedPosition, a binary search over item texts, to find where each name goes in the destination. Every item is a heap object, and every insert or take sends its own signal. On every show the code also rereads all type names from the tree model and sorts them again. At 100,000 names that costs far more than a frame, even with setUniformItemSizes set.

I plan to put a QListView over a small sorted list model, SortedNameListModel, that holds a QStringList. It needs setNames, names, takeRows(rows) that returns the taken names, and insertNames, which merges a batch of names into place. The widget's move(source, from, to) then reads the sorted selected rows and takes them from one model. It inserts them into the other, and neither side ever loops over items. I could keep QListWidget and batch the calls, but its items still cost memory and building them still costs time. A custom model is one way to make a fill a single reset.

Selections and current indexes are persistent indexes, so the model has to move them correctly. takeRows must remove rows in blocks, with begin/endRemoveRows or a layout change that remaps indexes. Then a held name that survives keeps pointing at itself, and a taken one becomes invalid. insertNames must do the same for names that arrive on both sides of a held one. Selections in the destination then survive, and the source keeps its current index when that name stays. Edge cases: taking every row, inserting into an empty model, taken rows that are not next to each other, and inserts before the first name and after the last.

For the stale names I keep m_sortedTypeNames with an m_typeNamesStale flag and rebuild only when the flag is set. It is set on rows inserted or removed in the tree model, and in slotTypeNamesMayChange on dataChanged, which probably should check the roles so that unrelated edits leave the cache alone. Sorting moves to std::sort on QString. That keeps the locale-independent code-point order the old CaseSensitive sort gave.

Other code changes with this. The header swaps the QListWidget forward declaration for QListView and exposes the list views. Editor-page tests that used findItems switch to model()->match and the selection model. The benchmark takes QListView and adds a "both lists painted" case that grabs the widget, which checks that the view really is cheap.

The tests use helpers texts, find, select and selectedTexts over the model. A QAbstractItemModelTester is attached to each list's model for every test, so a wrong begin/end call fails. movesKeepOtherSelections checks that a destination selection survives an insert, and that the source keeps its current "person". listModelMoves drives the model directly through take-and-insert cases and checks the final names and the held persistent row. followsTypeNames replaces followsNewTypes. It shows the chain first, then inserts, renames or removes a type and shows again, so a stale cache would fail the test.